In the New Character wizard, the "Select folder" browser should open at the data folder the user has already picked, not make them navigate to it again each time. Re-choosing or adjusting a nearby folder is then quick.

Today the declaration of PickDataFolder only promises that the chosen folder lands in out (MAX_PATH characters), or that it returns null on cancel. Nothing says where the browser starts, so it probably opens at the shell's default. I want out to carry the folder picked so far on entry, and the browser to open there. The way to do that is probably a browse callback that answers BFFM_INITIALIZED with BFFM_SETSELECTION, as the Qt services test dialog does. I reuse the buffer rather than adding a start parameter, because the caller already holds the current folder. The header comment has to say that out is read as well as written, and each caller needs a check that it fills out before the call.

Several edge cases need care. An empty buffer should open as before. A folder that no longer exists should not break the browser. A trailing slash should not change what is chosen. The test should pin down that the browser opens where the callback selects. It should also pin down that a folder typed and confirmed with Return is chosen exactly once, even while Return is held. Repeated Return presses must not press Browse again, and must not confirm the reopened browser with the folder above the typed one.